When a written QPF file is checked against the table, the list of differences mixes fixed Italian words into what it shows. Examples are "mancante", "presente", "completo", "nessuno", "fine del file", "troncato: … byte su …" and the note about extra bytes after the last record. These words stay Italian whatever language the interface uses, and translators cannot reorder the numbers inside them. The wording should be translatable, while the values read from the file and the table stay exactly as they are. The result should also remember which file was compared, so the window can name it.

Today the `Comparison` class reports each difference through `add`, which takes the text for the file side and the text for the table side as plain `std::string`. Everything is composed there and then. `compareHeader` concatenates "byte ", the offset and ": fine del file". `compareLength` passes "mancante". `compareRecords` builds "troncato: N byte su M" against "completo", "mancante" against "presente", and "N byte in più dopo l'ultimo record", with an optional " (file oltre N byte)" suffix, against "nessuno". `compareFields` passes numbers, characters and byte texts read straight from the two buffers. By the time a string leaves this file, the translatable words and the data are one undivided sequence of bytes, so no later layer can translate them.

The project already has a `Text` type in core/text.h, and other core code is moving to it. The line reader's error, for example, now becomes a `Text` holding a message with `%1`/`%2` and its arguments. I plan to use the same approach here. `add` will take `Text` for both sides. Every phrase becomes a message marked with `BRISEL_TRANSLATE_NOOP` in the "Message" context, with its numbers as `Text::number` arguments, so a translator can place them where the target language wants. Anything that mirrors file or table content goes in as `Text::data`, so it is shown verbatim. That covers the length values, the QPF number, reference and value characters, X/Y floats and the force byte. I think translating in the window instead would be wrong, because the window only receives finished strings and would have to pattern-match Italian back out of them. The marking macro probably comes from core/platform.h, so I include it.

"mancante" is used both for a missing length field and for a missing record. I'll hold it in one file-level constant so translators see one entry and the two places cannot drift apart. The extra-bytes message and its file-too-long suffix stay two separate messages joined with `then`, because the suffix only applies when the read was cut. Its message id keeps the leading space so the joined result reads as before. The byte-by-byte header and "other bytes" lines stay data. They are technical offsets and hex, not prose. Only the end-of-file case of the header carries a word, so it becomes a message with the offset as its argument.

For numeric arguments I have to watch the types. Offsets, the partial count and the extra byte count are `std::size_t` and the constants may be other widths. I'll cast each to `long long` for `Text::number` so nothing overloads ambiguously or truncates. The extra count is `fileBytes - tableRecords * kQpfRecordBytes`. It is only computed when the file holds at least as many bytes as the table's records, so it does not wrap.

Some things change outside this file. The difference record that `add` fills must store `Text` on both sides. The check list that shows these differences must turn them into translated display text through the "Message" context. The workspace's QPF comparison result needs room for the compared file's path. `verifyQpf` sets it from `controls.Edit4.filename()` through `platform::displayPath`, next to `ran`, so the list can say which file the differences refer to.

Tests should check that a truncated last record yields the "troncato" message with the partial size and the record size as arguments, against "completo". A short file should give the shared missing message for both length and records. The extra-bytes message should gain the suffix only when the file was cut. Field differences should remain data equal to the old strings. After a run, the compared path should be recorded.